The editor view takes the whole editor window and calls everything through it: drawing, repainting, the cursor, the status line, the track scroll bar and the dialogs. Because of that, the session that runs the editor cannot hand it only what it needs, and a headless replay has to fake a complete window just to drive it. I want the view to depend only on the separate things it actually uses: a surface to draw on, a way to put questions to the user, and a place to show status. Its visible behaviour should not change.

Right now EditorView keeps a single EditorWindow& window_ and sends every outward call through it. The constructor reads clientRect() and calls createCanvas() with the initial 800 by 600 buffer. onResize reads clientRect(), and updateHover, onMouseLeave, invalidate and paint use it for invalidateRect, showCursor, invalidate and present. fitTrackScroll and onResize call showTrackScroll, and refreshStatus calls showStatus. The window() accessor exposes it to callers as well. All of this goes to one wide interface, so the session can neither step between the window and the view nor put something narrower in place of the window.

The need comes from EditorSession. It is about to take over the window's input (resize, mouse, wheel, keys, track scroll) and tell document listeners after every change, so it should build the view from what it holds rather than from a window. I will group what the view uses into three parts. Drawing and repainting go to a DrawingSurface, questions and message boxes go to Prompts, and the status line together with the track scroll bar go to a StatusDisplay. The constructor will take an EditorHost that bundles the three by reference. I pass the host by value because it is only a few references and cheap to copy. The session also keeps prompts and status from the same host. I could make the view depend on a smaller abstract window instead, but that would still force one object to implement everything, which is the thing I want to get rid of.

Member order needs care. The constructor now initializes clientRect_ and drawing_ from surface_, so surface_ has to be declared before them, and the header declares it first. Adding a status_ member for the StatusDisplay collides with the existing StatusSubject status_. I will rename the subject to statusSubject_ and keep refreshStatus behaving the same way: it returns early when the subject has not changed, otherwise it rewrites the text and shows it. All three referenced objects must outlive the view. The session builds the view first and destroys it first, so that should hold, but I still need to check how the desktop window and the replay build their host.

Other parts of the file probably still go through window_. The dialog helpers, such as openMeasureDialog and openDynamicDialog, and any message boxes should move to prompts_, and I need to look at each of them. The window() accessor becomes surface(), and every caller has to be updated. Wherever a caller reached for a dialog or the status line through window(), it has to get the matching part from the host instead. The session's file-error helper already takes Prompts.

A test should build the view over a fake host made of three recording fakes. It should check three things. A resize reaches showTrackScroll on the status part. invalidate and hover repaints reach the surface. A second refreshStatus with the same subject does not call showStatus again. It should also check that paint presents at the client size read from the surface.